The desktop window tests keep screenshots under build/screens/<folder>/<name>.png by grabbing the window as soon as they are asked. Nothing makes sure the program has finished drawing, so a shot can catch a frame partway through an animation or a stale frame. Fixed sleeps before each shot only partly hide this, and they slow the tests. The kept pictures should be the program's settled screen. A shot that never settles should fail the test, not slip through silently. The program's own rendering should also be kept next to each shot for comparison.

Right now `keep` runs `import -window` on the test's window under a 60 s timeout and only checks the exit status. It has no idea what the program thinks it drew. The bookmarks test makes up for this with `pause(0.5)` before each `keep`, and its `dump` adds another `pause(0.05)` after the view tree appears. Those sleeps guess at when animations end. The program already writes its own picture of the screen to home/tmp/screen.png on SIGUSR1, with screen-dump.txt written after it. That gives me a reference to compare against.

My plan is to poll for up to 20 s. Each round deletes the dump, sends SIGUSR1 to `program->pid()`, waits up to 5 s for the dump to appear, imports the window, and compares the two pictures. The shot is accepted once the share of differing pixels is at or below `share`, which defaults to 0.03. I need the import and compare helpers here, but they live in ProgramWindowTestCase. So I'm moving them into static `XvfbDisplay::importWindow` and `XvfbDisplay::differingShare`, and the old members now forward to them. On a turned device the program writes its picture on its side while the window shows it upright. When the straight comparison fails, I also try the picture rotated by 90 and -90 degrees with `convert`. If it never matches, `EXPECT_TRUE` fails with the name. Either way I copy the program's picture next to the shot as <name>-renderer.png, ignoring any copy error.

With this in place the `pause(0.5)` calls before each `keep` can go. The bookmarks `dump` can also use `program->pid()` instead of looking the pid up through xdotool. Its `pause(0.05)` can go too, assuming the dump really is written to a temporary file and renamed. The desktop check program should print "turned", "bars hidden" and "bars shown" only once nothing animates, so tests waiting on those lines see the final frame. To test this, a shot taken right after a reorder or a rotation should have to match the renderer's picture. A mismatch that lasts should fail within 20 s.